The transport and lifecycle layers depend on the whole bridge configuration even though each needs only a few fields. `post_to_app` takes a `BridgeConfig`, and so does the running-instance check. This ties low-level code to the config header and makes it awkward to reuse and test. Each should receive only the data it uses.

In this file, `probe_answered` passes the full `state.config` to `post_to_app`, and `start_unless_running` passes it to `app_instance_running`. Neither call needs more than a slice of it. The exchange needs the endpoint and auth details. The instance check needs only `profile_dir` and the optional `app_bundle`. The instance check reads `profile_dir` for the SingletonLock link and compares `app_bundle` against the running executable's path prefix. I am narrowing both signatures. The instance check becomes two plain arguments, since it uses just those two fields. The exchange takes an `ExchangeTarget` built with `state.config.exchange_target()`, so transport no longer includes the core config header.

Once that is done, this file no longer seems to need `core/sinks.h`. `DiscardingSink` probably still arrives through the transport headers, and I should confirm that it compiles. Every other caller must switch too: the check report, the ping line, and the forwarding and notification paths. The instance tests should wrap the new call so they still cover the no-bundle case, the dead pid, the regular-file marker, and the bundle-prefix edge cases such as "X.ap" and a deeper path. The probe's 401 behaviour for an unconfigured target should stay the same.